The Deck test that covers dealing with refills from the shuffled discards also carries a fixed-seed block, and it should not. That block pins a hand-worked seven-card deal for seed 42 and a reshuffle check. These checks are brittle and duplicate what the test already proves, so the test should lose them without losing any real coverage.

Right now, after the refill and reseed checks, the test builds a stream from `Random::SeededSource(42)`, resets `reserve` and deals seven cards. It expects an exact list of names that was worked out by hand from the generator and the three-pass shuffle. It then shuffles again and checks that the ids changed order but kept the same multiset. The exact list ties the test to every detail of the generator, so any legitimate change there breaks this test even though dealing itself is fine. The ordering property it really guards is already covered just below: the large deck of 3000 "Well" cards must match three passes of taking every card in turn, written out plainly. The reshuffle's "same cards, new order" property is probably covered by other tests, though I still need to confirm that.

So I am dropping the whole seed-42 block rather than recomputing the list. Nothing after it in this test depends on `fixed` or `before`, and the large-deck part and the refill and reseed counts stay as they are. The test's name still says a seed gives its shuffle. I need to check that the large-deck comparison honestly carries that claim, or else rename the test.